The comment in the gateway lifecycle test, about the lock file's permissions, is wrapped over two lines. Nearby test comments are being tightened the same way. It should fit on one line and still say why the lock file must stay private. No test behaviour should change.

The test ASecondGatewayExitsAtOnce starts a second vantrysvc with -debug and expects exit code 1 and the "another gateway is already running" message. It also expects the first gateway to still be running. Then it stats registry.reg.run.lock in the gateway's folder and expects no group or other permission bits, checked with the mask 0077. The comment above that check explains the reason in two wrapped lines: anyone who can open the lock file could hold it and stop the gateway from starting, so only the gateway user may use it.

I only want the comment shorter, in step with the one-line comments going into the relay-pump and trace tests. I'll join it into a single line ending in "it is private". That keeps the reason and drops the wording about the gateway user. The stat call, the mask and the expectations stay as they are. Nothing else in the test needs to change, and no new test is needed, because the assertions are untouched.